The Options button on the main dialog is greyed out because it sits on the list of activities whose dialogs are not built yet. The options dialog now exists, so clicking Options should open it modally and let users change settings from the main screen.

Right now kActivities holds four buttons: installation test, benchmark, MPEG and options. DisableActivities probably walks that array and greys each one out, so Options can't be clicked. OnCommand handles only the Help click itself and hands everything else to ui::Dialog::OnCommand. Now that the options dialog is ready, I'll drop kButtonOptions from kActivities so it stays enabled. The other three stay disabled, and the comment about "the four activities" will be out of date, so I should reword it to match. I'll also include options/options_dialog.h.

In OnCommand, a BN_CLICKED on kButtonOptions will build a local options::OptionsDialog, call DoModal, and return early, the same way the Help branch does. That keeps the click away from the base handler. I'll ignore DoModal's result for now because nothing on the main dialog depends on the chosen options yet. A test should check two things: after DisableActivities, Options is enabled and the other three are still disabled; and clicking Options runs the modal dialog and never reaches the base handler.